The diagram windows can only be viewed at one fixed size, which makes large diagrams hard to overview and small text hard to read. Users should be able to zoom in, zoom out and return to normal size from the view menu and the keyboard, with Ctrl+mouse wheel zooming about the pointer. The status bar should show the active window's zoom.

Today the view section of the menu table ends with the Struktogramm and Flussdiagramm entries, and BuildMenus only marks those two as checkable and wires the Fenster menu's aboutToShow. Nothing in the menus scales a diagram. I am adding a separator and three entries, Vergrößern, Verkleinern and Normalgröße, on Ctrl++, Ctrl+- and Ctrl+0. Their handlers forward to the active TForm1's ZoomIn, ZoomOut and ZoomNormal and do nothing when no window is active. Routing them through the menu table gives them the same command guard as every other item, which is better than catching key presses in the view. Ctrl++ is a problem on layouts where "+" needs Shift, so in BuildMenus I give the zoom-in action both Ctrl+Plus and Ctrl+Equal. Qt should map the keypad keys to the same shortcuts, but that still needs a check.

Around the menu, DiagramView needs a wheelEvent that collects Ctrl-wheel deltas into whole notches. TForm2 needs a permanent status-bar label that ShowZoom keeps current, using the active window's ZoomChanged signal. The command-guard test should trigger Vergrern1 while a dialog is open and expect the zoom to stay at 100.